The main window and the list pane each carry their own identical local helper. It gives a command action its icon and puts the same hint text in both the tool tip and the status tip. The two copies can drift apart, so a new command may show its hint differently depending on where it is built. There should be one shared way to give a command its icon and hint.

In MainWindow::buildActions there is a lambda, hint, that calls commandIcon on the given CommandIcon, sets it as the action's icon, and sets the text as both tool tip and status tip. ListPane::buildActions defines the same lambda word for word. The duplication is the whole problem. The behaviour is fine, but a change to how hints are shown, for example if the status bar's hint panel starts reading something else, would have to be made twice. The icons module already owns CommandIcon and commandIcon, so I'll put a free function setCommandHint there, next to them. I'll declare it in the header with a forward-declared QAction and include QAction only in the implementation.

I'm choosing a free function over a member on either window because both MainWindow and ListPane need it and neither owns the other's actions. The call sites in buildActions keep the same arguments and order, so the open-folder, message-find, open, edit, delete and attach-delete actions should come out unchanged. A test would build an action through setCommandHint and check that the icon is set and that the tool tip and status tip both equal the given text.